Message boxes in the app are built separately in each window, and they differ. The result reader's information box leaves the text format unset, so quoted queries or paths that look like markup could be rendered as rich text. All messages should look and behave the same, with text always shown as plain text.

Right now ResultReader::message builds a QMessageBox with the Information icon, the application title, an Ok button and m_window as parent only when it is visible, then calls exec(). It never sets the text format. The other windows each repeat their own version. Some set Qt::PlainText, some use the QMessageBox::warning static, and one opens a non-blocking box with an object name. Because each caller builds its own box, the plain-text rule is applied in some places and missing in others. I am moving all of this into one shared showMessage helper in messagebox.h, plus a non-blocking openMessage. That way title, icon mapping, parent choice and plain text are decided once.

I still need to check that the helper keeps the visible-parent fallback this code used. The reader passes m_window, and I should confirm the helper handles a hidden window the same way. The citation test should pin that the message the reader shows is in Qt::PlainText format.